The desktop program's station board, its tiles, the image view and the "Station..." and "Image View..." menu items still use English strings written into the widget code. The rest of the program takes its words from the text catalogue, so these screens stay English in every language build. Move all of their words into the catalogue, so translators can cover them and the tests can check the exact messages.

The Texts struct holds every user-facing string for the command-line side, down to the one-key verify messages. The desktop front end does not use it. ProgrammerApp calls tr("Station...") and tr("Image View..."), and the station board and its tiles probably build their labels and status lines inline. I am adding one const char* field per message: menu items, the image view title and summary, board labels, start/stop, totals, each board status (missing image, bad checksum hex, audit log error, truncating, closing, stopped, not recorded), and each tile state and hint. Some messages carry values, such as a path, counts or sizes. For those I use numbered slots like {1} and {2}, filled in by the front end's fillIn helper, and not printf formats. That lets a translation put the slots in a different order, and a mismatched format can't crash the program.

Every language table that fills Texts needs these fields added, or the aggregate initialisers will leave them null. The menu code switches to fillIn(txt().menuStation). The board and tile code switch to the catalogue too. Tests should build the expected text through fillIn from kTextsEn rather than from string literals, for example the missing-image status starting with boardImageMissing with the path filled in, so that a wording change breaks neither the code nor the tests.